The scanner's test files do not follow the project's formatter settings. Many lines run past the column limit, and test tables are laid out by hand, so running the formatter over the tests produces a large unrelated diff. I want the tests to come out of the formatter unchanged, with no change in what they check. While doing this, also close a coverage gap: the test that every read size gives the same words covers text, HTML, RTF, 16-bit and UTF-8 input but not binary data. Binary data has its own rules about control bytes beside words.

The word scanner tests build table-driven cases: a name, the input bytes, sometimes options such as minimum and maximum length or the numbers mode, and the expected word vector. Several of these rows sit on one long line. That holds for the 18-letter case, the 101/102-character "max 0 text" case, the binary cases with runs of 0x7F and 0xFF, and the RTF font table case. The loops that put the case name and step count into the failure message are also too long. The formatter would wrap all of these, so I am applying its layout by hand now and nothing changes later.

The part that needs care is the adjacent string literals. Inputs such as "\xE9" "cole", "stra\xDF" "e" and "en\x96" "dash" are split deliberately. A hex escape keeps consuming hex digits, so joining them would swallow the c, e or d that follows and produce a different byte. The formatter puts each piece of such a concatenation on its own line, and I accept that layout. I must not merge the pieces while reflowing, because that would quietly change the bytes under test. The same applies to the DOS text case with "Stra\xE1" "e" and to the UTF-8 decoding test, where the expected word list now spans several lines.

The missing coverage is in ChunkBoundariesDoNotMatter. That test scans the data in one pass, asserts the result is not empty, and then checks that reads of every size from 1 up to one less than the data length give the same words. The BinaryData test shows that binary input behaves differently from plain text. A word with control bytes on both sides is dropped: "\x01\x01\x01hello\x02 world " gives only "world". A word followed only by a blank is kept. That decision probably looks at bytes on both sides of a word. If a read ends between a word and the control byte next to it, the outcome could change, and nothing currently checks for that.

I will add a "binary" case. It places control bytes directly against words on one side, on both sides, and on neither side, with several words in a row: hello between \x01 and \x02, then world, abcdef, tail, more and end, with \x03\x04 and \x05 mixed in. The literal again has to be split after "\x01", because "abcdef" begins with a letter that would otherwise extend the escape. I am not writing out the expected words. The test's own invariant is enough: the single-pass result must be non-empty and must equal the result of every smaller read size. The HTML flag stays false for this case.

The sibling test files need the same treatment so the whole test tree is formatter-clean. That covers the Cp1252 table tests and the shared helper header, where the include order and the Words signature wrap. It also covers the file-index words fixture. While I am in that fixture, I am making its temporary directory unique per run and letting teardown ignore removal errors, so that leftover or concurrent directories do not cause spurious failures.

The check afterwards is that every existing case still passes with the same expected values. After reflowing, I will compare each split literal against its old form. The new binary case must pass for every step size from 1 to one less than the data length.